The readability check works out internally which parts of a code print in the same ink. It skips parts with no bars and groups the rest so that readers of one ink see them as one code. Other checks that sit outside this file, such as scan grading against a decoder's taught widths, also need to know which parts a reader of one ink sees together. They have no way to ask for it and would each have to work it out again. Expose that grouping, with its order stated, so that every caller agrees on what counts as one reader's code.

Today InkGroups walks geometry.parts and skips any run whose pattern is empty, since a part without bars prints nothing. It finds or inserts an InkGroup for each part's ink by a linear search on reading.ink, then appends the part and, if the part's colour is new, the colour. So the groups come out in order of each ink's first part, and the parts within a group stay in part order. That grouping is exactly what other checks need, but it is mixed in with colour collection inside an anonymous helper.

I'll move the grouping into a public PartsByInk that returns only the part indices per ink, and declare it in the header with its ordering spelled out. The same find-or-append keeps the same order. I track the inks in a parallel vector, so the function does not need the InkGroup type. InkGroups then builds each group from the function's output. It takes the ink from the first part, which is fine because no group is ever empty. It collects the distinct colours in part order and moves the parts vector in. I could have given callers InkGroup itself, but that type carries colours and a reading slot they don't want, and exposing it would tie them to readability internals. Returning plain vectors of int keeps the interface small.

The behaviour of CheckReadability should not change. The empty-pattern skip stays in the shared function, so a code whose parts are all empty still yields no groups. A test should pin down three things: parts of one ink that are not next to each other land in the same group, with the group ordered by its first part; a part with no bars is left out; and distinct colours under one ink are still all collected. The other callers that use the grouping still need to be wired up and checked.